In the pupils grid, after typing a number into a pupil's Orden cell, pressing Up or Down does not behave like the rest of the grid. It does not go to the pupil above or below. It steps the cell's drop-down to the list item next to the stored value, so that item, not the number just typed, can end up as the value. Up and Down out of the Orden cell should keep and store exactly what was typed, then move to the neighbouring pupil, the same as clicking on that pupil. An open list should keep its own arrow keys.

The Orden column is edited with a combo box, looked up as the "OrdenEditor" child of Galu. A typed value reaches the form through GaluColumns9UpdateData when the editor commits, and only if the combo is marked as edited. Enter and a click on another pupil already commit what was typed. An arrow key is different. A closed QComboBox takes Up and Down for itself and steps its current index through its items, so the typed text is replaced by the list entry next to the stored one. The grid never sees the key, so focus stays on the same pupil. This is the combo's default key handling, not anything in our commit path.

The fix belongs in the delegate's event filter. On a KeyPress for Up or Down without Alt, and with the popup view not visible, I forward a clone of the key event to m_form->Galu and swallow the original. The grid then does its normal move: it closes the editor, the delegate commits the typed text, and the current pupil changes, just like a click. I leave Alt+Down alone because it opens the list. When the view is visible, the arrows go to the popup as before. I considered reimplementing the move myself or committing manually before moving. Forwarding is simpler, and it reuses the path a click already takes, so the "held up" guarded handling still applies.

In the test file, typeOrden always ends with Return. I need it to end with any key, so I give it an optional leave key that defaults to Qt::Key_Return. Existing callers keep their behaviour.

The new test is data-driven, with Down giving step +1 and Up giving step -1. It takes the neighbour of 600002 from numeros and records that neighbour's stored Orden first. The neighbour must exist, so the test verifies that next is not empty. It then types "28" into 600002 and leaves with the arrow. It waits until the current column is 1, which means the grid moved rather than stayed in the Orden column.

The test then checks that Talu is positioned on the neighbour's numero and that the grid row matches. It checks that the only yellow cell is column 1 on that row. It checks that the 600002 cell shows "28", that Talu is back in Browse state, and that 600002 stored 28. After BtnSalir, 600002 must still hold 28 and the neighbour's Orden must be unchanged. That last point guards against the old symptom, where a list item was written, and against the forwarded key editing the next row instead. No dialog may have been shown. Both directions matter, because the combo steps its index either way.